The board simulator cannot act like a board that answers an XMODEM command with an error line such as "Error : Argument count". That leaves the host's handling of a refused transfer untestable. The simulator should be able to refuse XMODEM with a chosen error text, set from the command line or through the control socket, and the simulator tests should cover it.

Today the simulator's XMODEM faults cover dropped or corrupted packet bytes, an early EOT and delayed ACKs, set by command-line flags or by "xmodem ..." calls on the control socket. The existing test checks that each one shows in the "faults" text and that "xmodem clear" resets it to "none". None of them lets the board turn the command down. The uploader now stops at once when the board answers with an error line, so the end-to-end tests need a board that refuses.

I'll add a refuse fault with the error text as its argument. "xmodem refuse off" clears it, and the fault summary shows "refuse TEXT". This test should pin three things. Setting the fault reports "refuse Argument count". Sending XMODEM RECEIVE afterwards returns "Error : Argument count" followed by CR LF and the "> " prompt, so the board goes back to its prompt and does not enter a transfer. "off" brings the summary back to "none". The command-line parser's --xmodem-refuse, with its default text, also needs a look so it stays consistent with the socket command.